The header comment of the KISS frame scanner describes the framing bytes but does not say where that framing is defined. A reader cannot check the scanner against a specification. The comment should name the KISS protocol document and the sections that define the special characters and the command byte that opens each frame.

The header explains that FEND 0xC0 opens and closes a frame. It says FESC 0xDB followed by TFEND 0xDC or TFESC 0xDD stands for a data 0xC0 or 0xDB, and that the scanner leaves one unescaped frame at a time in the frame buffer. It never names the source of these rules. It also says nothing about the meaning of a frame's first byte, even though that byte is the KISS command byte. I want to cite "The KISS TNC: A simple Host-to-TNC communications protocol" from the 1987 ARRL 6th Computer Networking Conference. I will point to section 2 for the special characters and section 4 for the command byte, so the constants can be checked against the document.

This is a comment-only edit, so behaviour does not change and no test is needed. I should only double-check that the section numbers I cite match the paper. The next paragraph, about the station's own rules between frames, stays as it is. It is the place that makes clear where the scanner departs from the document.